The report tests leave some paths unchecked. A configuration page whose template is missing, or whose name is not a bare file name, is never tested. Neither is a contacts page whose template simply does not exist. The configuration-page test has only one checkbox, a grayed one, so an unchecked box and its caption are never seen in the output. The manhole-preview test calls the slot directly instead of pressing the panel's button. I want tests that cover each of these cases, so a regression in the report pages shows up as a failure.

Today the template-name test checks two things. First, SciezkaSzablonu rejects anything that is not a bare name. Second, DopiszStroneKontaktow given "../Raporty/Kontakt.fr3" produces one page with an empty templateName and only the added "ZAMAWIAJĄCY:" memo. Nothing says what DopiszStroneKonfiguracji does in the same situation. Nothing covers a well-formed name that is simply not in the reports folder either. Both are real situations: data files carry template names, and a template can be missing from an installation.

I'll turn that single case into a loop over three names: "../Raporty/Kontakt.fr3", "Brak.fr3" and "/etc/passwd". That covers a relative escape, a plausible but absent file, and an absolute path. For each name I build a fresh platform::Report and add a contacts page. Then I add a TStronaKonfiguracji with the same template, one Edycja record "DN1000" and a variable "u1". I expect two pages, both with an empty templateName. I also expect both to be 210 mm wide, measured through platform::reportUnitsPerMm, which pins down that the fallback page has a real size rather than a zero one. The first page's texts should be just the label and the second page's just "DN1000". The records survive, and the variables have no template field to land in. Streaming the name into every assertion keeps a failure readable inside the loop. I could have written three separate tests, but the expectations are identical, and the loop makes it plain that the three names are meant to behave the same.

In the RaportCzesci configuration test, the controls list has one checkbox, and it is grayed, which prints ticked. I'll add a second CHECKBOX entry, "Check2" at 20, 250, captioned "Pierścień" with state cbUnchecked, before EndControls. Then there should be two checkbox objects, the second not checked. The text objects go from four to five, with the caption last. The existing checks on index 2 ("D400" and its position) keep their indices, so I only need to confirm the new caption lands at the end. The Polish letters in the caption also exercise how the text is carried through.

For the manhole preview, I'll replace the direct calls to But_PodgladStudniClick with But_PodgladStudni->click(). Calling the slot proves the handler works, but not that the button is wired to it. Clicking the widget covers the connection too. The message "Najpierw zapisz studnię!" for an unsaved manhole and the single Podglad_Studni.fr3 page afterwards remain the expectations.

The manhole names built with "S" + std::to_string and "K" + std::to_string become QStringLiteral("S%1").arg(...).toStdString(), and likewise for "K". Since Studnia takes a std::string, the result still needs the toStdString conversion. The generated names stay the same, so nothing that relies on them should shift.

Elsewhere the PDF export test is moving onto the real window with mouse selection, and its own Studnia helper gains coordinates. This file keeps its own helper, which is probably a separate definition in this test, though I should check it still compiles against whatever it includes. I also need to confirm that Teksty and Obiekty return objects in insertion order, since the new index-based checks depend on it.